At start-up, an options file that is read successfully but yields zero bytes is treated as if the read had failed, so decoding is skipped. Any successful read, including an empty one, should go through the normal decode path, with failure reserved for a real error.

LoadOptions encodes the current Options into a 36-byte buffer and then reads Option.Dat over it. It calls DecodeOptions only when PlatformReadOptionsFile returns more than zero. The comment's rule, that a short file replaces only the bytes it holds from offset 0, already covers a zero-length file: nothing is overwritten and the buffer still holds the encoded defaults. Treating zero as failure is therefore an off-by-one in the condition. I take the read function's convention to be negative for error and otherwise a byte count, but I should confirm that before relying on it. The fix is to test for greater than or equal to zero. Decoding a buffer that still holds the defaults should round-trip to the same values.

The file uses fixed-width byte types, so I include cstdint directly instead of relying on another header to pull it in. Tests should check three cases: an empty file goes through DecodeOptions and leaves the defaults in place, a partial file overrides only its leading bytes, and a negative return leaves Options untouched.